When a workbook's styles part fails to parse as XML, the reader quietly treats it as having no styles, even when the real cause is damaged packed bytes. Such a file should be reported as a damaged workbook, with the checksum mismatch, and not read with dates shown as plain numbers.

In loadDateStyles, an Error thrown while parsing the styles part is rethrown only if the loader hit a limit itself or the stream does not report malformed XML. Otherwise it returns empty dates, so the workbook reads as if it had no styles. The trouble is that damaged stored bytes can still unpack into text that breaks the XML. The parser then fails before the stream reaches its end, where the checksum would be verified. The damage ends up read as "no styles", and the checksum error never surfaces.

Before taking the no-styles path, I will open a fresh ZipEntryStream on the same part and read it to the end, keeping nothing. If the data or checksum is bad, that read throws Error. That error propagates and turns the case into a damaged-workbook failure. If the part unpacks cleanly, the old fallback still applies. Reading the part again costs a second pass, but only on this rare failure path. This is simpler than making the XML loader drain its stream.

A test should check two cases. First, a well-packed styles part with broken XML still reads, with the date left as the number 41403. Second, a stored, undeflated workbook whose styles bytes are altered in place is refused with the checksum-mismatch message naming xl/styles.xml.